Today the tool has no way to turn an arbitrary PNG into a picture in one of the issue's palettes, intro or main. Dithering and fitting the image to size are also not available. A new issue folder's pictures also cannot show the issue's own title and date. Findings have no place to say what the tool did on the author's behalf. Finally, the exit status for a command line the tool can't take is not pinned to one value. Authors want all of these.

The header holds the command entry points. NewIssue takes only a folder and force, so the pictures it writes cannot carry a title or date. I am giving it title and date strings, and its comment says they are drawn in the reader's glyphs. There is no picture-conversion command, so I am adding a Picture entry point with an options struct. It holds input and output paths, a palette defaulting to "intro" (the other choice is "main"), dither defaulting to "none" (also "ordered" or "diffusion"), and a fit flag off by default. I chose a struct, following PackOptions, rather than a long parameter list, because the options will probably grow.

Findings carries errors and warnings, but some steps, such as tabs turned into spaces, are things done for the author, not problems. I am adding a notes vector in the "WHERE: note: WHAT" form. Print and Summary probably need a look so that notes are printed but not counted as faults. I am also naming the usage exit status as kUsageExit, value 2, so RunZintool and its tests share it. The RunZintool call sites and the new-issue arguments need updating. Tests should pin down the option defaults, that a bad command line returns kUsageExit, and that notes show without raising the error count.